Today, when a dialog's stored combo-box choice is a value the list does not offer, loading the dialog selects nothing. The next save then overwrites the stored value with -1. This happens for values past the last item, far past it, or negative. Merely opening and closing a dialog therefore destroys a setting the user never touched. A save with no item selected should keep the stored value unchanged, however many times the dialog saves. Only an actual pick by the user should replace it.

DDX_CBIndex currently goes through ExchangeByMessages with CB_GETCURSEL and CB_SETCURSEL, so loading and saving are symmetric. Loading sends CB_SETCURSEL with the stored index. For an index the list doesn't hold, that leaves the combo with no selection. Saving then reads CB_GETCURSEL, which returns CB_ERR, and writes it straight back. The existing test even expects form.choice to be -1 after saving. That is exactly the behaviour that loses data.

I'll give DDX_CBIndex its own body instead of routing through the generic helper. The helper is shared with other exchanges where a raw message result is the right value, and changing it there would be wrong. The new body gets the control via PrepareCtrl and sends CB_SETCURSEL on load as before. On save it only assigns the index when CB_GETCURSEL is not CB_ERR. One consequence: an unselected list leaves the variable untouched, and that is now deliberate. Since -1 on load also yields no selection, a stored -1 survives too, which is consistent. The header comment on DDX_CBIndex should state this contract so callers don't expect -1 back.

For tests, the existing expectation flips from -1 to keeping 1, the value the form already held. A new case walks several unoffered values: 3 past the end, 250, and -1. For each, it checks that after loading, GetCurSel is CB_ERR. It then saves twice and confirms the value persists both times. Finally it selects item 2 and saves, proving a real selection still replaces the stored value.